When NG rules hide responses, the main window gives no sign of it, so a user watching a thread can't tell whether the rules are working or how much they are keeping off the screen. The bottom panel should show "NG: n", the number of responses hidden since the last Start. It should appear only while at least one rule exists and stay current when rules are added or deleted mid-cycle.

Right now applySettingsLines loads ngrules.txt into m_ng and reports bad lines once, and the filter stage asks m_ng.hides() for each response. Nothing counts those hides and nothing in the bottom panel reflects the rules. The top row of Frame2 already holds comboMode, lblCountDown and Label1 before the stretch. So I'll put a plain-text label right after Label1, hidden by default, with its own colour in the stylesheet. Its caption will come from the session's rule count and hidden count. The session bumps a mutable counter inside the const hides(), because this is bookkeeping, not filter state. An empty caption means no rules, and then the label hides.

The count has to be refreshed at a few points: after every presenter run, at Start (where the counter is reset), and when the rules change. The rules dialog can write the rules while the live cycle runs, so I'd rather the session call back on setFile than make the dialog know about the main window. I'll install that handler in applySettingsLines right after load and call showNgCount once so the label's initial state is correct. The edge case is deleting the last rule: the label must hide even though the hidden count is non-zero. The test should check "NG: 1" after one matching response, and that the label hides after the only rule is deleted.